When LT_ChangeBitmapSize is given a truncated JPEG, it can still write a scaled bitmap, with the missing rows filled in as grey. The output looks like a real picture but holds invented content. A cut-short JPEG should be refused with KX_LT_CANNOT_READ, and no output file should be written.

Today the test for a damaged JPEG accepts either KX_LT_OK or KX_LT_CANNOT_READ. That matches what the loader does now. loadScaled checks startsLikeJpeg, then hands the file to QImageReader. Qt fills the rows it cannot decode with grey and reports success. So a truncated file gets scaled and written out as if it were whole. I want to detect the truncation before Qt sees the file. A complete JPEG ends with an FF D9 end-of-image marker, possibly followed by a little trailing padding. So I search the last 256 bytes for that pair, and if it is missing I return a failure explaining that the file is cut short. Files shorter than two bytes, and files that cannot be opened or seeked, also count as not ending like a JPEG.

With the check in place, the test should require KX_LT_CANNOT_READ for the damaged file. It should also require that "partial.bmp" does not exist afterwards, since nothing may be written when reading fails. This is the same rule the earlier cases in the test already enforce for the target file.